The Open URL dialog and the Save Effect Preset dialog both ask for one line of text, and each builds the same body separately: a label, an edit, OK and Cancel, with Enter in the edit confirming at once. These copies can drift apart, for example in the GTK workaround or in translation and label linking. Both dialogs should share one definition and look and behave exactly as they do now.

Today MakeOpenUrlDialog makes its own vertical sizer. It adds a static text label, a wxTextCtrl with wxTE_PROCESS_ENTER at 400 pixels wide, and OK and Cancel from ui::MakeOkCancelButtons. It binds wxEVT_TEXT_ENTER so that Enter calls EndModal(wxID_OK) right away, because GTK would otherwise show the default button pressed for a quarter of a second first. Then it translates the dialog, links the labels and fits it. MakeSavePresetDialog repeats the same steps at 300 pixels. I'm moving that body into one helper next to MakeOkCancelButtons in the dialog-buttons code. The helper takes the dialog, the untranslated label, the edit id and the width, and returns the edit. Each caller can then go on with its own setup: the URL dialog keeps SetMaxLength(kMaxUrlChars) and the clipboard prefill, and the preset dialog keeps SetFocus.

The helper has to call TranslateDialog and LinkLabels itself, so that file now includes accessibility.h and translate_ui.h. The presets file no longer needs them. The header needs a forward declaration of wxTextCtrl. In the URL dialog I keep a short comment on why Enter acts at once, and the full GTK explanation moves to the header. A check should show that Enter in either edit returns wxID_OK, that the label is linked and its access key still works, that the URL is still limited to kMaxUrlChars, and that the widths stay 400 and 300.